When a caller opens a registry key and writes several values into it, every write resolves the full value path from the root again, even though the key element was just found or created. Sessions that save many settings into one key pay this cost once per value. Writes into an open key should find that key once and then set each value directly under it. The saved file must stay the same, and nothing may be written when the storage is read-only or its file cannot be written.

Today every write goes through `valueForWrite`. It splits the whole path into segments and asks `keyOfValue` for the key. When that fails it walks down from `m_root`, using a local lambda that finds or creates each child and bumps `m_treeVersion` whenever a node is appended. The registry's `WriteString`, `WriteBool` and `WriteInteger` each pass a freshly built `ValuePath(Name)`, so a run of writes into one key repeats the same path work each time.

I want the storage to hand out the key element for writing and then take values for it. `KeyNodeForWrite` walks the segments from `firstKeySegment` onward and creates any that are missing. `WriteValue` sets one plain segment under that key. Both return early when `writesIgnored()` is true, and `IgnoresWrites` lets the registry check this first. The create-or-find lambda becomes the member `childOrNew`, so the path write and the new calls share it instead of keeping two copies.

The subtle point is `m_treeVersion`. Appending a child can move that parent's children, but not the parent itself. So a cached key pointer stays usable after writes under it, even though the version has changed. The registry therefore refreshes its stored version after each write rather than treating the key as invalid, and the header comment has to say this. Names that are not plain still fall back to the path write. Names starting with a digit need the same underscore wrapping the path mapping applies.

Tests should check three things:
- Several writes into one key produce the same tree and file as path-based writes.
- Numeric-leading names read back correctly.
- A read-only storage changes nothing.